When the weighing indicator is set to send continuously, the station gets long deliveries with frames cut at the edges. Anything that is not exactly whole 12-byte frames is dropped, so no weighing happens. Also, when frames stop coming or the port is lost, the weight display keeps its last value. Continuous streams should weigh correctly, and a stale or lost reading should show as no reading.

Today Comm1ReceiveData accepts either one 12-byte frame or a run of whole frames from STX to ETX. Any other length is traced and thrown away. A continuous indicator sends deliveries that split frames between reads, so those deliveries are lost. The fix is to cut each delivery into frames with a splitter that keeps a partial frame until the next delivery, which is what the test with back-to-back frames every 5 ms exercises. Bytes that fit no frame can arrive often, so I count them and trace them at most once a second. A single-shot tmr_DroppedBytes flushes the count, so no trace line is written per delivery. It has to be stopped in the destructor along with the other timers.

The display also needs to stop showing an old weight as if it were live. I add a single-shot tmr_ReadingStale with a kReadingStaleMs interval of 3000, restarted by every delivery that holds a frame. On timeout, ShowNoReading stops the timer and pushes kNoReading through OnWeightShown. MeterPortLost calls ShowNoReading directly and clears the splitter, so a half frame from before the loss is not joined to new bytes. The test should confirm that a continuous stream for both models gives exactly three orders weighing 0, 15600 and 0, with the camera images attached.